A settings file that is cut short or damaged loads without any warning today. Rows and selections that fail to read keep their old values, so the screen ends up half from the file and half stale. Loading should refuse a file that a run could not have saved. The whole screen should stay as it was, and the user should see the path, line and reason, so the damage is noticed instead of quietly carried into the next run.

Right now LoadSettingsFile reads up to kSettingsBytesRead bytes and hands them straight to ParseSettings. By design, ParseSettings keeps a value wherever a read is missing or does not convert, so a truncated file is applied piece by piece. I don't want to make ParseSettings strict, because its leniency is documented behaviour. Instead, a separate check, FindSettingsProblem, runs first over the same text and counts reads the way ParseSettings does, with long lines taking several 99-character reads. Each of the first 19 row lines must hold two numbers. The flow unit and response kind lines, if present, must be whole numbers, optionally signed. Lines 20 to 22 may be missing, and the meter type may be empty. If the check finds a problem, I skip ParseSettings entirely rather than apply part of the file. I log "path:line: reason" and also hand the message back through a new optional string pointer.

I now read the file before the error check, so that ferror also catches a folder and returns -1. Before, a folder just produced empty text that was still parsed. On that failure I also set the output to the startup parameters for Volts, so a first start gets the default range. Callers of LoadSettings probably need a look, since both signatures gain the extra parameter. Tests should pin several cases:
- a file cut short at row n reports line n;
- a file of exactly 19 rows loads;
- "+3" is accepted as a unit, while "3.5" is rejected at line 20;
- an overlong row shifts the line numbers;
- a rejected file leaves the screen untouched.